The header reader handles a failed read on its own instead of going through the shared byte-reading helper, and the two treat a failure that carries no error code differently. One consistent rule is wanted for all reads, so that short reads and failures are judged the same everywhere.

Today ReadWhole calls ReadFile itself. A failure with an error code returns that code. A failure without one returns RESULT_DONE at once, which skips the short-read check. A successful read that comes back short gives RESULT_NO_EXIF. ReadBytes has the same job but handles it differently. When the failure carries no code, it still returns RESULT_DONE, yet leaves received at whatever ReadFile reported. A caller comparing received against the size could therefore see a short read where ReadWhole would carry on. I want the "no error code" rule to live only in ReadBytes. There it will set received to the full size, so it means "go on as though delivered". ReadWhole then just calls ReadBytes and keeps its received < N check.

ReadWhole's results stay the same: an error code passes through, a codeless failure ends in RESULT_DONE, and a short successful read still gives RESULT_NO_EXIF. The ReadBytes comment needs rewording to match. Its other callers probably need a look, because a codeless failure now reports a full count to them. Tests should cover all three outcomes of ReadWhole, plus ReadBytes reporting the full size on a codeless failure.